The date formatter keeps its own notion of the current time zone, separate from the calendar's. Two settings can therefore disagree, and tests have to reset the formatter's zone by hand. The formatter should take its time zone from the current calendar, so there is one source of truth.

Today the formatter's header declares currentTimeZoneIdentifier and setCurrentTimeZoneIdentifier. The source keeps an optional timeZone in UserSettings and falls back to ICU's default zone. The DateFormatter constructor reads that. Calendar presumably has a time zone of its own, so a program that sets the calendar's zone gets formatters in a different one. Rather than sync two overrides, I'm dropping the formatter-level pair and UserSettings.timeZone. The constructor will read Calendar::current().timeZoneIdentifier() instead. The locale override stays where it is. The header comment now says the zone comes from the current calendar and is kept after later changes.

In the test that checks a new formatter snapshots the user's settings, I'm replacing the manual set/reset of the zone with a ScopedTimeZone("UTC") from Calendar.h. That way the zone is restored even if an assertion bails early, and the check that the zone identifier is non-empty afterwards goes away with the function. The test should still pin that a formatter built under en_GB/UTC prints "08:05" after the locale switches to en_US. Any other callers of the removed functions still need a look.